A conversion run pushes every output format through the exported-CSV row walk, even X83 and the complete layout, which should be rendered from a tender model built from the sheet. Each format should take its proper path, and the temporary CSV should not be left behind.

Today the run loads the exported sheet and walks its rows for every format. In the implementation, X83 is bolted on by routing lines into a no-op sink inside the record run, with the format and layout threaded through. A model-based run now exists that builds a tender from the sheet and writes X83 or the complete layout through its own checked writers. So I want the run to dispatch: a classic branch that exports, loads and walks rows, and a model branch that hands off to that model-based run. Both branches share the tail, so I factor out the end of the walk (telling the front end and showing findings) and the end after a failed write.

The export needs a file of its own, held as a member so it is removed after loading even on early exits. That is why the sheet export header is pulled in here. I keep tempCsvPath_ for now but should check whether it still has a use. Tests should pin that the classic format still walks rows while X83 and complete output come from the model. They should also check that a write failure ends the run as incomplete, and that no temporary CSV remains afterwards.